When Quillnest runs as an X11 program under Xwayland, two failures give the user no explanation. The desktop's own programs may never receive what it copies. A hot key it grabs itself fires only while an X11 window has the keyboard. The diagnostics log should name each case so users understand what happened.

Today the diagnostic lines cover a copy that succeeded and a write the clipboard refused. Neither fits the Xwayland case. There the X11 selection is taken, but the desktop's bridge never asks for it in time, so Wayland programs never get the data. Hot keys are similar: hotKeyNotOffered tells the user to bind the command in the desktop's keyboard settings, but nothing says that the program's own X11 grab still works, only inside X11 windows. I'm adding two lines next to their siblings: clipboardNotBridged, wrapped in capture() like clipboardRefused, and hotKeyInX11WindowsOnly, a plain line with the keys and command name.

The clipboard owner does the detection. It watches for the window manager's connection, which is the bridge, to request the selection after each ownership, and it reports when that request doesn't come. The shortcut registry reports the hot-key line right after hotKeyNotOffered when seenOnlyInX11Windows holds. A test should fix both message texts, and it should check that the X11-only line appears only when a NotOffered status comes together with an X11-only grab.